Writing a PDF report to disk uses its own save logic, separate from the other report outputs such as the CLI CSV and SQL files. Those are moving to one shared way of writing output files. PDF saving should use that same path so behaviour and failure reasons match everywhere. The user-facing error text should stay the same.

Today writePdf renders the pages to a byte array and then opens a QSaveFile itself. It writes the bytes, checks that the full size went out, and commits. On any failure it throws ReportError with the file name and the file's errorString. The CLI side did the same thing in its own writeFileAtomically, except that its AppError named only the path, without the errorString. Now a shared files::writeOutputFile exists in data/files/OutputFile.h. It returns an optional failure text, so each caller can wrap that text in its own error type.

I'll make writePdf call that helper and drop the QSaveFile include. The empty-file-name check stays first. The ReportError message stays in the same Portuguese form, with the helper's failure text taking the place of errorString. The helper probably keeps the write atomic, but I should confirm in OutputFile how it handles partial writes and commit failures. A test should pin two things: a write to an unwritable path raises ReportError naming the file, and a successful write produces the rendered bytes exactly.